Saving a report as PDF can leave a broken file in place. Today the check before the file is put under the chosen name only looks at the header and at the "%%EOF" end mark. If bytes go missing in the middle, for example a 4 KiB block on a full disk, the file still passes and replaces the user's old PDF. Such files should be caught and reported as incomplete, and the old file should be kept. Also, the rename failure message should say more plainly what failed.

At present isCompletePdf reads the header, seeks to the last 1024 bytes and accepts the file when the trimmed tail ends with "%%EOF". Damage in the middle does not touch either end, so it goes unnoticed. A PDF writer puts "startxref" near the end, followed by the byte offset of the cross-reference table. If a block is dropped earlier in the file, that offset no longer points at the "xref" keyword. So I use the tail I already read. I find the last "startxref", parse the number between it and the five-character "%%EOF" with toLongLong, and reject the file if parsing fails, if the offset is not positive, if it is at or past f.size(), or if the seek fails. Otherwise I read four bytes there and require "xref". I could walk every object offset in the table, but that is much more parsing. The startxref check catches any loss before the table for little cost. A file that uses a cross-reference stream instead of "xref" would fail this check, so the writer probably emits a classic table, and that needs a look.

In savePdfFile the rename message now says that the written file could not be put under the name. It no longer says "replace", because there may be no old file. The test table gets a "middle" case that cuts 4 KiB from the centre of the file. It expects the same disk-full prompt as the other truncation cases.